The stream engine sometimes decides that the hardware wrapped the buffer one extra time when it did not. When that happens it throws away a whole buffer of audio: render skips queued data, or capture loses what was recorded. Two things can trigger it. The position can be read a little behind the clock. Also, the lap timing starts at Prepare, even though starting the hardware can take a while after that. Laps should be counted only when the elapsed time really covers a buffer, and the timing should start when the stream is running.

Advance derives laps from the time since the last call. It takes elapsed time minus the duration of the byte step and rounds the leftover to whole buffers, adding bufferTime_/2 before dividing. So half a buffer of unexplained time already counts as a full lap. Two sources produce that kind of leftover. One is a late position register or a clock read after a delay. The other, on the first call, is lastTime_ being stamped in Prepare while the hardware may not actually run until SetState(KSSTATE_RUN) returns, possibly much later. Either one can create a phantom lap, and a phantom lap discards a buffer's worth of data.

The two ways of getting it wrong cost different amounts. Missing a real lap means audio that is late. A false lap loses a whole buffer. So I skew the rounding toward missing. I will add bufferTime_/kLapTolerance with kLapTolerance = 8, which counts a lap only once 7/8 of a buffer is unaccounted for. I considered plain truncation, but a tiny jitter then drops a real lap. The tolerance is a compromise between the two. I'll document the reasoning in a comment above Advance.

For the start delay I am adding Started(). It restamps lastTime_ with KeQueryInterruptTime, but only when prepared_ is set, so a stream that was never prepared is left untouched. CKsPin::StepTo calls it through RunEngine on the transition to KSSTATE_RUN, before running_ is set. The test harness probably needs a way to make the run transition take kernel time, and it appears to gain a runTakesTicks field for that. Tests should pin down three things: a slow SetState(KSSTATE_RUN) causes no lap, an unaccounted time just under 7/8 of a buffer counts no lap, and a genuine full-buffer gap still counts one.